Every ping from a browser that identifies itself refreshes the per-browser heartbeats file. Today that means checking the file exists, opening it to read, then opening it again to rewrite it. That is a lot of system calls on a path that runs on every warm ping. The refresh should read the old content and write the new content through a single open of the file, creating the file when it is missing. The result on disk must be the same as a separate read and write, on both Windows and POSIX.

On Windows, `read_file` opens the path with `GENERIC_READ` and `OPEN_EXISTING`. It reserves space from `GetFileSizeEx`, then reads 64 KiB chunks until EOF. The heartbeat refresh builds on that: it calls `file_info`, then `read_file`, then `write_file`, so three separate trips to the file system for one small update. I want a platform call that opens once with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. It hands the old text, or nullopt if the read failed, to a callback, then writes back what the callback returns. To share the read loop without duplicating it, I pull it into an anonymous-namespace `read_all(HANDLE)` and make `read_file` a thin wrapper around it.

The Windows-specific catch is the file pointer. After `read_all` it sits at the end of the file, so I seek back to the start with `SetFilePointerEx` before `write_all`. Then I call `SetEndOfFile` so that shorter new content does not leave stale bytes behind. The POSIX side can avoid the seek entirely by using `pwrite` at offset 0 followed by `ftruncate`. I keep the same error shape as `write_file`: the first failure wins, otherwise the result of `close()` is returned.

One edge case matters. A missing file is now created, and reading it gives an empty string rather than nullopt. The heartbeat caller has to accept that empty text parses as no entries, just as unreadable text does. The header must say that `update` must not throw. Tests should pin down three things: new content shorter than the old is truncated, a missing file is created holding exactly the new content, and repeated updates keep entries for other browsers.